The screenshots made by `make screens` don't show the new logging feature. The text-view picture should show a window that is writing a log: the Log box ticked and the log file's name in the status row. Then the documentation images match what users actually see.

The screens program builds a TTermFixture and shows COM3 with timestamps on. It feeds a sample, sets the status text and makes a selection. It never turns on logging, so the Log checkbox stays clear and the file-name label stays hidden. A log only starts when a connection comes up, and the fixture has no real connection. Setting s.Log alone ticks the box through ShowSettings but starts no log. So I also call StartLog through TTermWindowTestAccess, which exists for exactly this case.

The label is probably filled in asynchronously, once the file is open and PollLog runs on the lines timer. That means I shouldn't capture at once. I pump messages until the kIdLogFile control has text, with a 2000 ms limit, and then feed and capture. I start the log before feeding so the feed is probably written to it as well. I also update the header comment to describe the new picture.